The atlas test checks only tiles drawn as part of a full map picture. It never checks a tile drawn alone into a small image, the way a floating paste shows it. A tile left undrawn, or one taken from the wrong row of the strip, would go unnoticed there. The test should cover this at both ends of the tile range.

Right now atlasTakesThePixelUnderEachCentre compares rendered output against the strip for whole pictures. At zoom 16 it also compares one cell, tile 0x9C, against halvedStripCell. The standalone path is never exercised: a TileAtlas drawing one tile into an image exactly zoom by zoom at QPoint(). That path is how a floating paste is drawn. An off-by-one in clipping, or a fast path that declines small targets, could leave the image untouched without any test failing. The strip layout is also being recomputed now as StripCell * (CellsPerSheet * s + i), so the row a tile comes from deserves its own check.

I want a check that runs at every zoom the test covers. For tiles 0 and 255, the first and last, I fill a zoom by zoom image with magenta so anything left undrawn shows. I draw the tile at the origin, then compare every pixel with strip.pixel(source(x), 32 * tile + source(y)), reusing the test's existing source mapping.